Cycle calculations currently run on any input, including physically meaningless values such as efficiencies at or below zero or P2 below a vacuum, and silently produce garbage. Such inputs should be rejected before computing, reporting which field is out of range and why, with the outputs blanked. The batch test must keep exercising valid rows only.

The batch round-trip test, CycleRowsReadBackExactly, draws every field, ambient temp, P2, mass flow and both efficiencies, from one uniform distribution over -50 to 200. Once the cycle calculations refuse out-of-range inputs, many of those rows would hit the range check. Per the comment I am adding, P2 at the low end of that draw falls below a vacuum, and an efficiency can come out zero or negative. A test meant to pin exact text round-tripping of columns in shuffled order, CRLF line endings and a quoted header would then fail for an unrelated reason. Range rejection is better checked by its own test than mixed into this one.

So I narrow the shared distribution to -10 to 200 for ambient temp, P2 and mass flow. I give both efficiencies their own 1 to 100 percent distribution so they stay strictly positive. The row-building loop, the shortestFloat formatting and the fixed seed stay as they are. I assume -10 for P2 is still above the vacuum limit that inputRangeProblem applies, and I should check that against its thresholds. The test still has to read every written row back exactly.